The tests cannot yet act out the trainer's start in a child process. The start opens the scores, levels and missed-word stores and looks up the last user, and opening a store may have to deal with a journal left by an interrupted write. We want the helper to do this step, so tests can kill it at chosen points or run it beside a writer, and see what it found.

The crash mode of profile_child already has three actions. `finish` writes one group of values across the three stores, `delete` deletes them, and `sql` runs raw SQL. None of them only opens the stores the way the start does. That path is where a journal beside the file gets judged. Opening code is being changed to check whether a journal is still in use, to retry on busy or I/O errors, and to require the file to be whole after an interrupted write. So that path needs its own child that tests can crash at the n-th write point and whose exit status they can read.

I'll add a `start` action that takes the same argument count as `delete`. It opens LXRNWSCO.INI first and asks `containsKeyName` for "Last User" in the "Last User" application. If the key is there it returns 3, a code distinct from a normal 0. Otherwise it goes on to open LXRNWLVL.INI and LXRNWMST.INI, in the start's order. The action writes nothing itself, so any write point it reaches comes from the rollback work done on open. The usage string must list `crash <n> start`. Tests should pin down three things: a start killed partway leaves the file usable, a journal held by a live writer is not treated as left behind, and the exit code shows whether the last user was seen.